The installer's checksum scan reads every file whole through its own private read routine, separate from the core uncached file reader. The core reader is also a poor fit for that job. It clears its buffer first, and after a failure it shrinks the buffer away, so a buffer that goes from one file to the next loses its block. The core should offer a whole-file uncached read into a reused buffer. That read must hold exactly the last file's bytes and keep its block for smaller and slightly larger files. After a failure the buffer must be empty but keep its block. Then the scan can drop its own copy.

Today `read_whole` does everything itself. It clears the buffer, opens the file and stats it, then calls `resize` to the file size, turning `bad_alloc` into ENOMEM. It reads in chunks of `chunk` bytes, retrying on EINTR, drops the pages with `POSIX_FADV_DONTNEED`, and closes the file. On error it calls `clear` and `shrink_to_fit`. That shrink is right for a one-shot read, but it throws away the block a scan wants to reuse. Because the function is a template over the buffer type, the reading logic cannot be shared with a differently-behaving caller.

I'll pull the read body into a plain function that doesn't know the buffer type. It asks the caller for room through a callback taking a context and the size, and reports the bytes read through `got`. `got` stays 0 unless the read succeeds. A null answer from the callback becomes ENOMEM. For an empty file the callback is never called and the loop never runs. `read_whole` then delegates to a sized helper that keeps the exact-size, free-on-failure behaviour. A reusing variant can build on the same core and decide itself how much slack to reserve and what to keep on failure.

`ins_checksum_reader::process` should switch to the core reuse variant, and the installer's own read routine and its tests can go. The new core test should check four things. Contents must match after big, small, a slightly bigger file and an empty one, with no stale bytes. The capacity must stay unchanged across all of them. Re-reading the big file must reuse the same `data()` pointer. Missing files, directories and missing parent folders must give their errno codes and leave the buffer empty with its capacity intact.